The header declaring TLoopThread doesn't follow the project's formatting style. The access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. It should be reformatted to match the configured style so formatter checks stay clean and diffs stay quiet.

Right now the `public:` and `private:` labels in TLoopThread sit one space in from the class keyword, and the closing brace of namespace nova has two spaces before its trailing comment. That is the layout of a Google-like style. The rest of the codebase probably uses a configuration with no access-modifier offset and a single space before namespace end comments. So this header disagrees with what the formatter would produce, and any tool-driven reformat of the file would touch these lines as noise.

I'm only moving whitespace. The members, the constructor taking IClock, the frame callback and wake_main, RunPendingFrame, Execute, and the thread_ member keep their declarations and comments. Behaviour can't change, so no new test is needed. The check that matters is that the formatter reports nothing on this file afterwards and that it still compiles. It's also worth checking other headers for the same drift. Changing the formatter configuration to accept the old spacing is the alternative, but that would push the inconsistency everywhere else.